The explanations of where each figure comes from (counting rule, true fluence, tube spectrum) and the "which number to believe" panel are not picked up by the translation tools, so they cannot be translated. The texts also fall short. The English counting-rule explanation leaves out the uncertainty sentence that the Japanese has. The overview gives only a vague "20 % or more at 0 cm" and speaks of "the original program". Please make these strings extractable, bring the two languages into line, and back the warning with a concrete example of how far the two sources differ.

Today `sourceCaption`, `sourceExplanation` and `sourcesExplanation` each call `QCoreApplication::translate(kContext, ...)`. That works at run time. The problem is that lupdate only picks up a string when its context is a literal it can read. With the context held in the variable `kContext`, these captions and explanations probably never reach the .ts files, so the tooltips and the sources panel stay untranslated whatever the translators do.

My fix is to mark each literal with `QT_TRANSLATE_NOOP("tessaray::FigureCaptions", ...)`, so lupdate sees both the context and the text, and to pass the result through a small `translated` helper that performs the lookup at run time. I could instead keep `QCoreApplication::translate` and just write the literal context inline. But the NOOP form is the explicit way to mark a string for extraction, and one helper keeps every call site the same shape. I still need to check that "tessaray::FigureCaptions" is exactly the value `kContext` holds. If it differs, any translations filed under the old context would silently stop matching.

While I'm in these strings, I also want to fix the content. The Japanese counting-rule explanation states its uncertainty: batch spread when there is a companion file, Poisson statistics when there is not. The English half says nothing about this. I add a matching sentence so both readers get the same facts.

The overview panel currently says that at 0 cm the two sources "can differ by 20 % or more", and it ties the counting rule to "the original program". A bare percentage invites doubt, so I replace it with a worked case: 80 kV, 2.5 mm Al, a 20 cm field, with K / K incident of 1.615 against 1.374 at 0 cm and 0.060 against 0.037 at 20 cm. That is tens of per cent, and the gap grows with depth rather than being limited to the surface. The counting rule then becomes what it really is: the rule result files have always kept, there for comparison with earlier results. The advice to use the true fluence for dose, kerma and backscatter factors stays.

Editing source strings means their old .ts entries no longer match, so lupdate has to be rerun and the translations revisited. The text must also keep working with the HTML assembly in `sourcesExplanation`. That function escapes each explanation with `toHtmlEscaped` and turns its newlines into `<br>`, so the explanations should keep their single newline between the Japanese and English halves. The headline string is already HTML and must not be escaped. I keep the `<b>` and `<br>` markup there as it is.

A test should pin down the things these edits could break. Each row's vertical header must still name its source ("計数 counts", "真のフルエンス true"). Each tooltip must still start with "計数則:" or "真のフルエンス:", which means the opening words of each explanation must not move. The sources panel must be hidden until its button is clicked, and once open its text must name all three sources in both languages, including "track-length" and "Tube spectrum". A second click must hide it again. Checking these fragments, rather than whole strings, lets the wording be refined later without breaking the test.